When an EMail account arrives from another device while the mail or setup window has the accounts file open, it gets written through a separate copy of the file. A later save from the windows can overwrite it, so the account is lost. Arriving accounts should survive whatever the windows write later, and a failure to close the account table should be reported to the user instead of ignored.

Right now addEMailAccount builds its own store::Table for EMailCfg.cds, opens it, writes the row and closes it. MailWindow's AccountList and MailSetupWindow's MailAccounts each keep their own view of the same file. Because these are separate table objects, whichever one writes last replaces the others' rows, and an account that came in is dropped. The fix is to have one table object in the program and pass it by reference: MailWindow and MailSetupWindow take a store::Table& accountTable and hand it to AccountList and MailAccounts, which expose it as `table`. Adding an account then goes through that same object. If the object is not already open, the add opens and closes it itself. If the setup window is editing a row, the add is refused with an explanation rather than posting over the edit. After the add, the row the setup window was showing is located again.

MailWindow::closeAccounts drops out of the header. closeEvent now checks the result of accounts_.close() and, when it fails, calls prompter_.warn with table.lastError(). Other callers of closeAccounts and of the old addEMailAccount signature still need a look. Tests construct the windows with a fixture-owned accountTable. They should pin down three things: an account added while a window is open survives the window's later writes, an add during an edit is refused, and a failed close on closing the window produces a warning.